The project-loading progress window redraws on every window loaded. Each window takes only a few milliseconds to load, so painting the dialog after every step slows the load about as much as the loading itself. Progress should refresh less often, and the final count should always show.

Right now TfrmLoading::Step sets the progress bar value and both labels on every call and then calls refresh(). That function does a synchronous repaint() and then QCoreApplication::processEvents(), so each window of the list pays for a full draw plus an event-loop pass. I want to throttle this by time rather than by step count, since the cost per window varies. I'll record when refresh() last ran, read from classlib::appClock().monotonicMs() so a test can swap in a manual clock. Step returns early when fewer than kRefreshMs (40) have passed since then.

There are two exceptions to the throttle. A step at or past the progress bar's maximum is always drawn, so the window never stops short of the total. A never-drawn state, held as -1, also draws at once. A skipped step leaves the widgets completely untouched, not just unpainted, because the widgets are only updated in the branch that calls refresh(). The test should install a ManualClock and cover three cases: a step drawn after a full interval, a step one millisecond short that leaves value and labels unchanged, and the final step drawn anyway.